Every job's report (upgrade, upload, link, card, picture, download, demo, font build) spells its outcome its own way: a Status, an Ok flag, a Stopped flag, or nothing at all. The upgrade report in particular cannot say whether it failed or was stopped. Callers need one uniform way to tell done, stopped and failed, and to find the reason and the messages to show.

Today UpgradeReport carries only Downloaded, EndProgram and its own GBK Messages vector. A failed download or a case where the program has to be replaced by hand can only be inferred from the messages. A stop by the stop flag cannot be told apart at all. Most of the other report types invented their own signal: Status Outcome, bool Ok, bool Stopped, Completed. Generic code, such as the GUI's job runner applying a report, therefore cannot treat them alike. I am putting a shared base next to the stop flag in the job header. It holds an end state (Done, Stopped, Failed), a Reason and the Messages, and every report derives from it instead of each one growing more flags.

For the upgrade report I derive from it and drop the local Messages. The comment then says when the report ends failed (download failed, or the program must be replaced by hand, with the messages saying where the new one is) and when it ends stopped. The job that fills the report probably needs to set End through Fail or Stop rather than only pushing messages, and its callers should check Failed/Stopped. A test should pin down three outcomes. A stopped download yields Stopped with no failure text. A failed download yields Failed with the reason in Messages. The manual-replacement path yields Failed while Downloaded stays true.